Printing a contact today gives only the main fields as text. The photo is missing. Extra details with a value, such as birthday, nickname, job title, other phones and e-mails, and groups, are missing too. There is also no compact list of all contacts that runs over several pages. The photo should print sharp at the printer's own resolution, not cut down to screen quality.

The abstract print target interface lets the printing code write text, measure it, and ask for the printable left edge and width. Beyond setting the font, ending a document and finishing, nothing more is possible. It cannot ask how tall the page is, cannot start a new page partway through a document, and cannot place a picture. PrinterTarget already keeps a private printableHeight for its own line breaking, so that value can move to the interface. A multi-page list and picture placement need it. I'll make printableHeight, newPage and drawPicture pure virtuals, and forward-declare QImage and QRectF so the header stays light.

Places are given in twips, like the text. The picture goes in as a QImage, and each target scales it to the device itself. The real printer then gets the full pixels and is not handed a screen-sized pixmap. Drawing a picture leaves the print position where it is. Every target has to implement the three methods: PrinterTarget must throw PrintFailed on refusal or error, and the test recorder should log each picture's size, place, document and page. Tests should pin where the photo lands, which details print and which are skipped, and that a PDF keeps all of the photo's pixels.